Building the PipeWire audio stream code with clang and -Wpedantic produces warnings in CPipeWireStream::Connect. They come from the core listener registration and from the pod builder setup. The build should compile cleanly under pedantic clang without changing how the stream is connected or formatted.

Connect currently registers the core listener through pw_core_add_listener. It initialises its spa_pod_builder over a 512-byte stack buffer with the SPA_POD_BUILDER_INIT macro. Both produce warnings under clang's -Wpedantic. PipeWire's method macros such as pw_core_add_listener expand to a GNU statement expression, and clang reports that at the call site. The header provides no plain function that does the same, so I can't route around the macro. The narrowest fix is a clang-only diagnostic push that ignores -Wgnu-statement-expression around that single call, guarded by __clang__ so GCC never sees unknown pragmas. I'll add a comment saying why the suppression exists.

The builder initialiser macro is probably the other offender. It is easy to replace: value-initialise the builder and call spa_pod_builder_init with the same buffer and size. That should give the same builder state without the macro. pw_stream_add_listener may expand the same way, which still needs a look. A check should confirm a warning-free pedantic clang build and that the stream still connects with S16 mono format.